In the media browser page, the detail panel on the right always takes the full width the state asks for. When the window is narrow, the sidebar is wide or animating, or the grid zoom is high, it squeezes the media grid below the width it needs. The panel should give way so the grid always keeps its room.

Today DetailPanel sizes its box to the width held in state and knows nothing about its neighbours. So nothing stops it from eating into the grid. The panel cannot work out the limit alone. It depends on the page width, the sidebar's width (which changes while it animates) and the least width the grid needs at the current zoom. So the page should compute a ceiling and hand it to the panel. I'm giving DetailPanel a setter for a maximum width that counts the handle. It defaults to the int maximum, so an unset cap changes nothing.

The page recomputes the cap in build, on resize and on LayoutRequest, which covers sidebar animation and zoom. The cap is clamped at zero. The setter probably has to re-clamp the box and skip work when the value is unchanged, so layout requests don't loop. A test should check that the box never grows past the cap minus the handle, and that it grows back once the cap rises.